In the dashboard's paste-a-GitHub-address box, two things go wrong during an install. First, after clicking Install, the button is disabled while it works, and the keyboard jumps out of the box to the panel's search field. Typing then replaces the dashboard with search results instead of editing the address. Keys should stay in the address field through the install and after a failure. Second, the box sits at the bottom of the dashboard, so the field shifts up whenever the install controls or a status message appear. The field should stay in place in every state.

Today the view stacks three siblings in one vertical layout: the address field, the m_controls row (Codex and Claude toggles plus the Install button), and the m_status block with m_title and m_message. setModel toggles m_controls' visibility and enables m_install only when canInstall and not isInstalling. Install is a regular QPushButton, so a click gives it focus. The click also starts an install, and the next model update disables the button. Qt does not leave focus on a disabled widget. It moves focus to the next control in the chain, which in this panel is the search field. Any key typed after that turns the dashboard into results. The same thing happens if a control reached with Tab is hidden, because the address turned invalid.

For the click case, I will give m_install Qt::TabFocus so that clicking never moves the keyboard off the field. Keyboard users can still Tab to it. The header notes that the buttons take no focus on a click. The toggles' behaviour is set elsewhere and the new test expects the same of them, so I should confirm they already avoid click focus. The Tab case still needs handling. Before changing visibility or enabled state in setModel, I check window()->focusWidget(). If it is inside m_controls, and either the controls are about to hide or it is m_install about to be disabled, I put focus back on m_field with OtherFocusReason. This has to happen before setVisible and setEnabled, because once either runs Qt has already moved focus on. I considered forcing focus back to the field after every update, but that would steal focus from toggles the user tabbed to on purpose.

For the layout jump, I could reserve space by keeping the rows always visible and only hiding what is inside them. But the status block's height depends on how many lines wrap. Instead I wrap m_controls and m_status in a new m_below container ("belowField") with its own QVBoxLayout at spacing 8 and a stretch at the end. Its minimum height is the controls' sizeHint height, plus the spacing, plus room for the status at its line limits. That status room is kStatusLines lines of the title font, plus the status layout's spacing, plus kStatusLines lines of the message font. The box reserves this from the start, and the field never moves.

One edge case is that the controls' sizeHint is taken at construction time. That is fine because the fonts are set by then. The status text is already cut at its line limits, so the reserved height is a true upper bound. Content that is shorter leaves empty space below, taken by the stretch.

The header's child-name list has to describe the new nesting: "belowField" holding "controls" and "status". The header also needs the m_below member. A screenshot state with an invalid address is worth adding so the reserved space is visible.

The tests should check several things. Every model state gives the same view sizeHint height. Clicking Install and each toggle leaves focus in the field, and an install is counted. A Tab-focused Install gives focus back to the field when the model switches to installing. A Tab-focused toggle gives focus back when the controls hide. An end-to-end panel test should then type an address, click Install, keep typing during the install and after it fails, and check that the text lands in the field and its y position never changes.